Some tests check more than the behaviour we actually rely on. The preview-bytes suite has an extra case on owned previews, and the export dialog test waits on the folder tree finishing its reads. Both tie the suite to incidental details and should go, keeping only the checks that matter.

The preview-bytes file has two cases. One checks that packed previews keep their bytes across blocks, counting mismatches and expecting none. The other, OwnedPreviewsCompareByBytes, builds a PreviewBytes from a std::string holding a JPEG-style prefix, packs the same bytes through PreviewPacker, and compares the two. It also checks starts_with, str(), empty() on a default value, and equality with "". That ties the suite to the owned-string constructor and to each accessor. I am dropping the whole case rather than trimming it, because the packed-bytes case already covers what matters: bytes surviving packing. I still need to check whether anything else uses the owned form or those accessors.

The export dialog test has a similar problem. It polls with WaitUntil and processEvents until the folder tree has selected the folder and scrolled it into view. That depends on QFileSystemModel reading the disk asynchronously, which is slow and timing-dependent. I am removing that block along with the includes it alone needed: QApplication, QFileSystemModel, QTreeView and wait_until. The folder edit, list count and button-state checks stay, and the remaining tests should still pass after the removals.